Standard output and error are written by the stream buffer through free functions that take only a stream number and look the stream up again on each call. The buffer cannot hold anything about the stream for its whole life, such as an open handle, its kind, or how much one write takes whole. I want each buffer to open its stream once, keep what it learns about that stream, write through it, and release it at the end. Lines must still never be cut off. The test constructor should no longer need a meaningless stream number.

Today FdStreamBuf(int) hands stream_ to write_standard on every write, and at construction asks is_terminal and whole_write_size from host.h. StreamWriter is a plain function pointer that takes the stream number, so a writer cannot carry state. I am moving this into an OutputChannel from output_channel.h. open_output(stream) builds it once, and it records whether the stream is a terminal and its whole-write size in `piece`. write_output writes through it, and close_output releases it after the destructor's final write_out(false). The three declarations come out of host.h, and the stream buffer no longer includes it.

Because the writer now has to reach channel_, I am making StreamWriter a std::function and using a lambda that captures `this`. That works because the buffer cannot be copied and declares no move, so `this` stays valid. The test constructor takes only the writer, line_buffered and piece, and leaves channel_ default-built. Whether close_output does nothing harmful on a default channel still needs a look. When the channel gives a piece of 0, meaning it cannot tell its room, I set piece_ to SIZE_MAX so writes are not split. That is why the class comment now promises whole lines only where the output tells its room. For safety I give the members defaults: line_buffered_ false and piece_ SIZE_MAX.

Opening a channel may open a descriptor. In run(), occupy_closed_standard_streams() must therefore run before either buffer is built, or a new descriptor could land in a closed 1 or 2. I keep its result and then set EBADF on out_buffer. The tests' record and fail helpers lose the stream argument. The tests should still pin down that only whole lines are written in pieces no longer than `piece`, that a terminal gets each line as it ends, and that nothing is taken after a failed write.